Identification, discovery and command exchanges always sit out the full wait after sending before reading the answer, even when the device has already replied. This makes scans and commands needlessly slow. Answers should be read as soon as they are complete, with the wait kept only as an upper limit.

Today askFor in the identification code sends the code byte, calls clock.sleepMs(waitMs), and only then reads up to kDiscoveryAnswerCapacity bytes. Discovery's ask and runExchange do the same. So every step costs the whole wait, even when the answer came back at once. I want one shared helper that polls the port and returns as soon as a completeness check passes, falling back to the full wait. It lives in its own header so all three callers can use it instead of each growing its own loop. For the identify code the check is isWholeIdentifyAnswer, and for other codes it is isWholeIdentity. The exchange path checks against the sent frame.

The wait becomes a ceiling. A partial or missing answer still has to end at waitMs and hand back whatever arrived, as the old read did. Tests that pin the device's exact waits would break, so the port slot gets a timing setting. It defaults to reading answers as they arrive, and the trace bench and the Phoenix settings tests opt into the full wait. A test should compare the two modes and show the same answers, with the early mode finishing sooner.